Record forms and document grids work out which record each line is by reading its tag line by line. On large documents this is slow. The grids also build a widget item for every cell. Each line's record should be known once, when the document loads, so that forms and grids can open quickly on a document of any size.

Today FormSource gives the forms lineCount(), the raw lineText() and field access. In document_frames, tagOf() reads field 1 of a line and compares it against string tags such as ПУ-2, ДВИЖ and НЧСЛ. Each form therefore parses tags again over the whole document whenever it looks for where its block begins and ends. The cause is that the per-line record never survives loading. I want the loader to decide it once from the line's tag and keep the result in LoadedDocument as a RecordRuns. The main window holds onto that, and FormSource hands it out through records() in place of lineCount(). Runs of records should probably also give the line count, so the pure virtual lineCount() can go from the interface. The main window keeps its own non-virtual lineCount() for its other callers.

The other pieces follow from this. document_frames drops its tag strings and reads records, and the grids move from QTableWidget to a QTableView driven by a model. The test's fake source has to build runs from its lines with recordOfLine. The tests should check that the PU-2 grid still shows 7 rows, the current row, the cell texts and headers, and the error colours.